Printing a report to a label printer such as a Zebra 10×15 queue needs to work end to end. Every record should come out as its own label, one copy each. Each label should use the printer's own 100 × 150 mm stock at the printer's own 203 dpi resolution, and a custom paper size set on the report must not override that. The labels should also stay readable, so the shipping barcodes on them still scan. Right now this path has no end-to-end check at all.

Today the PDF export tests cover the page-printer path, for example PagesTakeThePagePrintersPaper, which checks that pages take the printer's Letter size (612 × 792 points) and that the text survives. Nothing checks what happens on a label queue. There, a custom paper request from the report (setCustomPaper) conflicts with the fixed stock of the printer, and the output is ZPL bitmaps rather than PDF. The risk is that pages come out at the requested size, at a screen-like resolution, or with records dropped or duplicated. Any of those would break shipping labels silently.

I want a test that drives the real queue instead of asserting on internal page sizes. It sends a report with two records to Zebra_10x15 after asking for an 800 × 2000 custom paper, waits for a new job file in the spool folder, and decodes the ZPL pictures. It should then check exactly two labels, the first about 800 × 1199 dots with a tolerance of 8, and both barcodes decoding to PN123456789BR and PN987654321BR. I sort the decoded codes because the order of labels within a job shouldn't matter. The job files already in the spool folder are listed before printing so that an old job isn't mistaken for the new one. If the queue or its spool folder doesn't exist, the test skips, so machines without the test printer stay green.

This probably relies on helpers such as spoolFolder, waitForJob, zplPictures and decodeSymbol. Those still need to exist or be checked in the test support code. Separately, the related render tests should confirm that text which doesn't fit is clipped at its box, since overflowing text could spill onto a barcode.